When the service program runs as root with "-debug" or "-service" from an installation whose home, log folder or registry database another user can change, it still runs. Such a user could then steer where root writes or what root reads. In that case it should refuse at once, with exit status 1 and a one-line reason on standard error, before doing anything.

Today RunServiceProgram calls UseServiceFrame, then dispatches on its first word. The install word calls InstallService, the remove word calls RemoveService, "-debug" calls ServiceMain directly, and "-service" hands off to the dispatcher. Nothing checks who can change the installation before the service starts. The service manager's start path is gaining a check against UnsafeInstallationReason, but that only covers starts through the manager. Someone running the program by hand with "-debug", or running "-service" directly, would still get a root service in a tree others can modify.

So I add the same check inside the program, just before the "-debug" and "-service" branches. If the reason is non-empty, I print "<service name>: refusing to run as root: <reason>", flush, and return 1 without calling ServiceMain. I put it after the install and remove branches so those two keep their current behaviour. UnsafeInstallationReason returns an empty string when the process is not root, so non-root runs are unaffected.

A test should run as root only, make the home group-writable, and check both words. It should expect exit code 1, that exact stderr line, and no ring buffer created.